The batch tool for CSV lists can only geocode one address column or compute distances between two columns. It cannot turn coordinates back into addresses. It cannot set the list aside rows that got no result. It cannot build an address from several columns, or send more than one request at a time. It cannot force the file's encoding, skip the stored answers, give a commuter allowance for a year, or print coordinates in other formats. A failure to write output also looks like any other error. These options are wanted, with German help text, and with a distinct exit status for write failures, so that scripts can react to each case.

Right now this header holds both the parsing of the command line and the run itself: `Run` and `RequestStop` sit next to `ParseArguments` and `Usage`. `Options` knows two modes, a single `column` string, and `columns` for the start and end. The new run needs a worker pipeline, sessions with a cache, resume and a file for failed rows. So I am giving the run its own module, and this header keeps only the options, their help and their conflicts. Callers of `Run` and the signal handler that called `RequestStop` need to switch to the run module. I still need to check every place that includes this header for that.

`Options` grows a `Reverse` mode, which reads the point from `lat`/`lon` or from a single `point` column. It also gains `failed`, `noCache`, `encoding` (empty means the file decides), `parallel` (default 1), `year`/`days` (days default 220, year 0 meaning no allowance) and `coords`. `column` becomes a list whose columns are joined with ", ". `--columns VON,NACH` stays as a shorter spelling of `--from`/`--to`, so existing scripts keep working. I add `ExitWrite` as 3, between usage and interrupt. A failure while writing, such as a failed header on the failed-rows file, is then not reported as a usage error.

The parser must reject combinations that cannot go together. Probably that means `--point` together with `--lat`/`--lon`, reverse-mode columns in geocode mode, `--tage` without `--pauschale`, and an unknown `--coords` or `--encoding` name. The option and format names should each stand once, in the table in the source file, so that help and parsing cannot drift apart. Tests should pin these down: `--columns A,B` must give the same `from`/`to` as the long form, every conflict must be refused with a message, and the defaults must hold. The existing exit-status values must keep their meaning.